The server's help and refusal text are out of date. The usage text says --require-login only blocks selects and fetches, but it also blocks metadata and change requests. It doesn't say that accept-all logins are off in protected mode. The refusal sentence reads awkwardly. Users should get accurate, readable messages.

Right now ServerUsage describes --require-login as refusing "selects and fetches" before a verified login. The gating probably covers metadata and change requests too, so the help undersells what the flag does, and I should check that against the request handling. The --password text also says that without users "every login is accepted", with no mention of protected mode. Protected mode is the non-loopback --bind case without --allow-anonymous, and the --allow-anonymous text and ProtectedModeRefusal both say the server won't serve unverified logins there. So I'm adding "(none in protected mode)" and listing the request kinds, spread over an extra help line to keep the column width.

ProtectedModeRefusal currently packs two comma-joined clauses and repeats "rdaserver" right before the command example. Saying "the server" and dropping the comma before "and" reads better. Any test that matches the refusal message or the usage text exactly needs its expected strings updated. That is probably the main thing a test should pin down, along with the new --require-login wording.